The layout view can only show the last tube layout. Users cannot change a hole in it. They need to mark selected holes as a heat-exchange tube, a tie rod, a plugged tube, or removed, and to add a hole on an empty grid point under the cursor. They also need undo and redo, and keyboard shortcuts for all of these. Edits must carry into the view and the outputs, and the view should show the per-sheet summary next to the legend.

Today the view is a read-only window. It takes a scene through SetScene and output actions through SetOutputMenu, and nothing else. The canvas is gaining selection by position, and the controls now own a HoleEditor that rebuilds the scene from the last layout plus the edits. So the view needs a single entry point, SetEditor, that binds it to that editor. Through it the view builds the edit toolbar and shortcuts, hooks the editor's undo stack, and follows the editor's scene whenever it changes. I keep the edit logic in the editor and not in the view, so that the outputs pick up the same edited scene. The view stays the place that turns user gestures into editor calls.

The view has to remember where the side column's layout is, so the tube-sheet panel can be inserted above the help. It also has to track the cursor's last world position over the canvas for the Insert and A keys. The point where a right-click menu opened is kept separately, so "add here" uses that spot. The kind actions must be disabled while nothing is selected. Without an editor, every edit-action accessor returns null, which keeps the plain view working. I expose the actions publicly so a test can trigger them directly. A test should check that they are disabled with an empty selection, that setting a kind and then undoing restores the scene, that adding a hole at an occupied or off-grid point leaves a status message, and that dropped edits are reported in the status bar.